The level meter's state is scattered and partly hidden in function-local statics. The capture loop keeps the period peaks, held peaks, hold counter, first-call flag and status line itself. The peak scan and the meter drawing keep their own statics. As a result, the per-period status line cannot be tested as a whole, and a second meter in the same process would share state with the first. The meter should be one self-contained piece, owned by the capture, that can be driven period by period in tests. The bars, figures, clock and clip marks must stay exactly as they are today.

Right now RunCapture does all the meter bookkeeping inline. It computes holdPeriods as (sampleRate * 3) >> 12 and keeps periodPeak, heldPeak, holdCount, meterFirstCall and a Line named status across the loop. On each period it calls CheckPeaks, which resets periodPeak and calls CheckPeak per channel. CheckPeak raises capture.takePeak and keeps a couple of statics of its own. Next the loop calls UpdateClock and StereoMeter to build the line, hands it to the console, and only then folds the period into the held peaks through HoldPeaks. The drawing side, AppendMeter, keeps Current, Last, the real peak figures and the cached text all as statics. So the meter's real state lives in three places, and some of it outlives any one capture.

I want a single LevelMeter value that carries the sample rate, sample width, metered channel count, hold window and all running state. RunCapture builds it at the start from device.sampleRate, device.bytesPerSample and mode.meterChannels and stores it in capture.meter. That gives every take a fresh meter without relying on a first-call flag. It also lets a test construct one directly and feed it samples. I considered only making the statics into members of a struct passed alongside the existing free functions. But the loop would still be juggling five pieces of state, and the order in which they are touched is the part that is easy to get wrong.

The loop then shrinks to two calls. CheckPeaks becomes a loop over meter.Channels() calling Scan on each channel's half of the pair, and it still turns a clip into kClipMark shifted by the channel. ShowPeriod draws the line with the frames left, totalFrames minus framesDone, and passes it to console->Period. After that it calls Hold. That order matters: the figures on a line are the peaks held before this period, and the current period joins them only afterwards. The status Line can be local to ShowPeriod, so Draw has to produce a complete line from an empty one.

The ending moves into EndCapture. The take peak is no longer written into capture.takePeak as the scan goes, so it has to be copied out with TakePeak before finished is stored and the wake fd is poked. Otherwise the take thread could read a stale value. lostNs, closing the ring, the finished flag, the wake and the unwaited CloseDevice keep their current order. The wav include probably only needs the interleave header now that the peak code lives in the meter. The rest of the build should be checked for anything still calling CheckPeak, StereoMeter or UpdateClock.

A few edge cases need care. The hold window must match today's: sampleRate * 3 / 4096 equals the shift, and a window still covers holdPeriods + 1 periods. A held peak of 0 must keep the last figure rather than print a new one. With one metered channel, the second channel's samples must be ignored entirely. The float-versus-double mix in the bar ballistics has to survive unchanged, because it decides whether a steady level holds the bar or lets it fall.

Tests should drive a LevelMeter one period at a time and compare the full status line, clock included, against expected bar counts and figures. The cases should cover two channels at 16-bit, 24-bit mono with the second channel unmetered, steady levels that round each way, and a low sample rate where the hold window is a few periods. They should also check that the figures lag the period by one and that the take peak comes out right at the end.